The lab grids (rectangular or hexagonal, optionally toroidal) cannot yet be handed to the shared map measures and projection that the classic network now goes through. A lab-trained map should be describable as a map, with its weights and with the grid's own adjacency. That way the same U-matrix, errors and projection apply to it.

The classic side now builds a TMapa from the network's distance matrix, taking as adjacent the pairs at distance 1. The lab grid, TGradeLab, already knows its shape, whether it is toroidal, its rows and columns, and each unit's neighbours through vizinhos(u). Rebuilding that adjacency from a distance matrix would duplicate what the grid already answers. It would also risk disagreeing with it on hexagonal or wrapped grids. So I copy the grid's own data: forma comes from hexagonal(), plus toroidal, linhas and colunas, with vizinhos filled unit by unit from grade.vizinhos.

Weights arrive as one row-major vector of unidades() × dimensao. I take it by value and move it in, so callers that are done with theirs avoid a copy. The function does not check the weight count. That is the caller's contract, so a test should cover a rectangular grid and a hexagonal toroidal one, checking forma, the sizes and that each unit's neighbour list equals grade.vizinhos(u). The header needs to include UMapa.h and declare the function.